The import window and the other child forms depend directly on the concrete main window class and reach into its MDI area to centre themselves, look for other open windows and set menu state. This ties the forms to the shell and keeps them from being built or tested without it. They should depend only on an abstract host that the main window provides.

Right now frmImport includes shell/mdiMain.h and calls mdiMain::instance() in three places. The first centres the form in showEvent. The second is in otherDownloadBlocks_m, which walks main->mdiArea()->subWindowList() and unwraps each sub-window's widget, skipping nulls and itself, to spot a review or download window. The third fetches the main window for the menu row in SetStatusOfMdiMenus_Pf. frmSegmentList has the same pattern, and its activateOpenDetail_m also restores and activates the sub-window directly. I plan to have mdiMain implement a WindowHost interface and register itself on clsThisApp through Host_po, clearing that registration in its destructor. The forms then go through WindowServices::host() and WindowServices::frame(). I'm choosing this over keeping a downcast to mdiMain because the goal is for forms to stop knowing about QMdiArea at all.

For this file, otherDownloadBlocks_m changes to iterate childWindows(). That method already leaves out sub-windows that have no widget, so my loop only needs to skip `this`. The old guard on a null mdiArea() goes away, and a null host still returns false. Centring now uses frame(), which can be null when no host exists, so CenterForm_p needs checking to confirm it handles a null parent. MenuRow moves to app/, so its include path changes. A test should check that otherDownloadBlocks_m is false with no host, and that it detects an open frmImportSegment child through a fake host.